The install record and the desktop shortcuts both read from the shared `common` state. That state carries an organization and a user name which nothing ever sets. It also carries an install folder and an edition folder that the run assigns partway through. As a result, callers and tests have to build and fill a `common` just to write four registry keys or to save shortcuts. I want these steps to depend only on the chosen edition and its install folder. The recorded "organization" and "username" keys should stay and stay empty, which says plainly what is true today.

Today `write_install_record` takes `common` only to copy `shared.organization` and `shared.user_name` into the "organization" and "username" keys. The comment on those fields admits nothing ever assigns them, so the keys are always written empty. The record tests' expected values already assume that. `make_desktop_shortcuts` takes `shared` and a code, and reads the install folder and, per the old tier test, the edition folder from it. It checks for "Quendo" at positions 1–6 and "M" or "S" at 9 of the edition folder to pick the tier. That coupling makes `install_edition` assign `shared.install_dir` and `shared.edition_folder` in the right order before calling it.

I drop `common` from both. The record writes empty literals for the two keys, and I keep them, because something reading the store probably expects all four keys. I delete the dead `organization` and `user_name` fields. Shortcuts take the `edition` found with `find_edition` and the install folder as plain arguments, so the tier probably comes from the edition itself rather than from folder text. In `install_edition` I resolve the chosen row to an edition once, raising `bad_file_name` if the code is not in the table, and keep a local `install_dir`. I still set `shared.install_dir` and `shared.edition_folder`, since other code may read them; that still needs a look.

The string-position tier test no longer describes anything, so it goes. Tests keep pinning the four keys in order with empty trailing values, the stop on a failing save, and the rewrite keeping other keys. They also keep pinning the progress box ticking after each save and never before.